When a read is waiting to reserve the kept reader thread, for example while it is still freeing a document, the calling thread blocks with the Python interpreter lock held, so every other Python thread stalls. The wait should let other Python threads keep running.

Today `KeptReader::acquire` waits on the reader's `changed_` condition under `reader->mutex_` until `state_` is no longer `Freeing`, and it does so while holding the interpreter lock. Freeing a large document can take a while, and meanwhile no other Python thread can run. This is the same kind of stall I am fixing elsewhere in the binding: `Handoff::next`, `wait_for_result` and `FreeingThread::adopt` now release the lock with an `Unlocked` guard, and the conversion work now runs through `run_unlocked`.

Here I put an `Unlocked` guard just before taking the reader mutex. That is enough because the kept thread never takes the interpreter lock, so it cannot deadlock against us, and after reading `kept` into a local we never touch `kept` again. Once the lock is released, another Python thread may reserve the reader first. That case is already handled: the check after the wait returns nullptr if `state_` is not `Idle` or `stopping_` is set, and the caller then starts a thread of its own. The part of `acquire` above the guard, including the `kept_owner`/getpid handling, runs before the guard, so it probably still holds the interpreter lock; I should check that this is true. A test should run a second Python thread doing real work while one thread waits on a freeing reader, and check that the second thread makes progress and that both reads finish correctly.